The sources page only takes playlist and guide addresses. Many users have an IPTV provider account (server, user name, password). Today the only way to use it is to paste a playlist address that carries the login, so the password sits in the source's address. I want to add a provider account directly on the sources page. A wrong login should be reported right away, while the form is still open. An existing playlist whose address holds a login should be convertible into an account. The password must never show on the page or in any address the web view remembers.

Right now `handleSources` knows one kind of addition. When `add` is present, `parseSourceInput` turns the kind, name and location into a source, or gives a refusal that is shown as `page.notice`. The listing loop then fills the pending and cut maps for each source. `SourceRefresher` is built from the store, the cache folder, the options and the guide importer, and has no idea that some sources need a password kept apart from their location. A provider account fits none of this, because its password must not live in the source store's location string.

I keep the passwords in a `ProviderAccounts` store, backed by its own file in the data folder, and hand a pointer to it to `SourceRefresher` so that it can rebuild the login when refreshing. The source row holds only server and user, through `accountLocation`. `addAccount` does the work. It first calls `checkProviderLogin`, so a typing mistake is reported while the user is still on the form. That check uses the configured fetch limits, with the connect timeout capped at ten seconds and the deadline at thirty, because the request blocks the page. Only after a successful login do I add the `SourceKind::Account` row and then store the password. If storing the password throws, I remove the row again so that no account is left without a password. If the store refuses the row, I report that the account is a source already. On success I call `refreshNow` on the new id.

The harder part is the refusal. The form is a GET, so showing the refusal inline would leave server, user and password in the URL that the web view keeps in its history. Instead I keep the last refusal in `m_refused`: a running number, the notice, and the form values without the password, all under `m_refusedMutex`. Then I answer with a 303 redirect to the sources address plus `refused=N`, marked no-store. The plain view shows the notice and refills the form only when `refused` matches the current number, so an old or made-up number shows nothing. I could have kept the refusal per session instead, but one slot is enough for a single local user, and the number keeps a stale reload from showing someone else's later mistake.

Converting a playlist goes through `toaccount`. I find the source, read a login out of its location with `loginOfPlaylistAddress`, and run the same `addAccount` with the playlist's name. Only if that succeeds do I remove the playlist and pass its dropped ids on to `sourcesChanged`. A missing source or an address without a login gives a plain notice, leaves `changed` false, and keeps the playlist as it is.

When listing, I look up each account source in `m_accounts` and clear the password before putting it in `page.accounts`, so rendering never has the password to leak. The rendering side needs a kind label, a masked location, and the account's state. The header needs the new member, the mutex, the file name constant and the `addAccount` declaration. The refresher needs `accountLogin`, `readAccount` and a password-aware download address.

Tests should pin down several things. A refused account redirects with a 303, and the target address holds no password. Following that address shows the notice and refills server, user and name but not the password, while a wrong `refused` number shows no notice. A duplicate account is refused. A failure to store the password leaves no account row behind. Converting a playlist without a login keeps the playlist. The rendered page never contains a stored password.